The recorded list of the GEDCOM export's reads is meant to hold every record, name record, place and note block the export reads, in its order. But the export always reads through the whole-file read cache, so the recording shows whatever the cache reads instead. The test needs to watch the export's own reads, while other uses keep the cache.

Today `ExportToNowhere` hands `Export` default options. `Export` always sets up a `ReadCacheScope`, so `GedcomReads`, built on `RecordReads`, probably captures cache traffic rather than the record-by-record reads its comment promises. I can't drop the cache from the export itself, because real exports depend on it. So the export's options get a flag that is on by default. `Export` then holds the scope in an optional and creates it only when the flag asks for it. The header comment on `Export` needs to say the cache can be turned off.

In the test file, `ExportToNowhere` gains a `read_cache` parameter that defaults to true. Other callers, probably ones that compare counts, keep today's behaviour without edits. The default goes on the forward declaration, since that is what callers above the definition see, and the definition must not repeat it. Only `GedcomReads` passes false, and its comment should say the reads are taken without the cache. What the test should pin down is that this recording lists each record, name record, place and note block in the export's order.